Loading an embedded factory preset by its file name is done by a local helper in one test file only. A new test of switches moving mid-note also needs the "Default.hux" preset. Tests should share one way to fetch a factory preset by name, with no duplicated lookup code.

Today one test file has its own findPreset. It walks FactoryPresetInstaller::listEmbeddedPresets(), compares sourceFileName to the given name and returns an empty EmbeddedPreset when none matches. The new switching test builds a processor from "Default.hux" through setStateInformation, so it needs the same lookup. Copying the loop a second time would let the two drift apart. The processorrunner header is already the shared place for test helpers such as layouts, setPlain, prepare and render, so I move the loop there as an inline findFactoryPreset. That means the header now includes FactoryPresetInstaller.h.

The behaviour stays the same, including the empty result for an unknown name. An empty preset probably has no data and zero size, so a wrong file name quietly leaves the processor on its defaults. The old test file has to drop its local copy and call processorrunner::findFactoryPreset. The existing renders through that path should show the move did not change behaviour. The new test uses the default preset for the channel-switch silence checks at several block sizes.